The skin component only holds skin data and builds a skin from its stream. Nothing applies that skin to live windows, and the host has no say in which windows or controls get skinned. Its stored values are also acted on as they are assigned, even while the main window is still being set up. That is too early.

I want the component to drive skinning at run time. It should hold off until its owning window is fully read. The host should be able to exempt a window, supply a control's skin, and hear before and after a form is skinned. The skin must let go of every window before the main window is destroyed at exit.

Right now TSkinData is a data class. It carries the colour table, the menu flags, the container set, OnSkinChanged and the stream reader, plus bookkeeping such as formhwnd, hintcount and hashint. Nothing in it reaches a window. The main window builds the skin from the default stream in its constructor and then moves on, so no run-time path applies the skin or reacts when Active changes. I need the component to own that run-time surface: Loaded, Install/Uninstall, per-form and per-control updates, menu updates, thread install, hints, and a way to query scroll-bar geometry.

The run time itself, meaning the skin manager and the skinned windows, belongs in the widget library. The data side should not depend on it. Calling into the manager directly from this header would pull widget types and the manager's definitions into the data layer. Instead I keep a small global record of three callbacks, reached through SkinRunHooks(): ActiveChanged, Destroyed and ApplySkinChange. The manager fills these in while it exists. QWidget and TWinSkinForm are only forward-declared, and the run-time member functions are declared here but defined alongside the manager. Every caller on the data side has to allow for an empty hook, because a TSkinData can exist with no manager, for example in tests or before the skin units are initialised.

The second problem is ordering. The constructor assigns Active, DisableTag, SkinControls, Options, Skin3rd and SkinFormtype one after another, in the stored order. If SetActive triggered skinning at once, it would act on a half-configured component and a window with no children yet. So I add FReading, which starts true, and a Reading() accessor. While it is true the setters only store. Loaded() clears it and does the deferred work. The main window has to call Loaded after setupUi and the handler wiring and before FormCreate. It also sets Owner so the component knows its window.

For the host hooks I use std::function, like OnSkinChanged. OnFormSkin gets a bool by reference so the host can veto a window, and it replaces the built-in exemptions rather than adding to them. OnSkinControl hands back a QObject pointer: returning anything other than a skin object means the control stays unskinned. OnBeforeSkinForm and OnAfterSkinForm bracket each form.

Scroll bars need a platform-neutral record, which I call TScrollBarInfo. It holds the rectangle, the arrow size, the thumb extent along the bar, and state bits, with 1 for hidden and 2 for disabled. It comes with object ids for a window's own bars or a scroll-bar control. The hint window is built lazily and held in a unique_ptr, so I should check that <memory> is already included. Application start-up and shutdown also change. main must initialise the skin units before the main window is built. It must finalise them after exec returns but before that window is destroyed, so no skinned window outlives the manager.

Tests should pin down that Reading() is true from construction until Loaded. Setting Active during reading must not fire ActiveChanged, and Loaded should then apply the stored state. A component with empty hooks must not crash when activated or destroyed. If OnFormSkin sets DoSkin to false, that window must stay unskinned. IsHint should follow ActivateHint and HideHint. It is probably also worth checking that the stored Skin3rd map lacks the TPngSpeedbutton entry.